When a request to the instrument server is waiting for its reply, Ctrl+C often does nothing. It is only noticed when the signal happens to interrupt the blocking receive itself. If the signal lands on another thread, or arrives just before the wait begins, the program sits there until the reply comes or the time-out runs out. With no time-out set, it can hang for good. Ctrl+C should stop the wait promptly in every one of these cases. The socket's configured receive time-out should still bound the wait and be left unchanged afterwards. Fast replies should cost no more than they do today.

Today `sdrc` releases the GIL and does a blocking `zmq_send`, then a blocking `zmq_msg_recv`. It only comes back to Python when one of them fails with EINTR, and then it runs `PyErr_CheckSignals`. So the only Ctrl+C that works is one whose C-level signal interrupts this very thread's syscall. A signal delivered to another thread sets Python's pending flag but never wakes this thread. The same goes for a signal that arrived before the call. Either way the flag sits unread until the reply, the receive time-out, or forever.

The fix I want is to wait in bounded slices, with the GIL released only during each slice. Between slices I call `PyErr_CheckSignals`, so a pending handler runs within one slice no matter where the signal went. I also check once before the request goes out. Handlers that return normally let the wait continue, and one that raises (KeyboardInterrupt) escapes. One option is to keep the EINTR loop and add a wakeup fd, but that is more machinery. Another is `zmq_poll` for POLLIN followed by a receive. Instead I make each slice a plain blocking receive under a receive time-out equal to the slice length. A reply that comes in the first slice then costs the same single call as now, with only a one-time `zmq_setsockopt` beforehand and one afterwards to put the socket's own time-out back. I put all this in a small `Exchange` struct. It holds the slice length of 100 ms, the send state and the timing.

The socket's own time-out still has to mean what it did. I read `ZMQ_RCVTIMEO` up front, where -1 means no bound. The remaining time is measured from the moment the send succeeds, and each slice is the smaller of 100 ms and what is left. Once nothing is left and a receive has already been tried, the step returns EAGAIN, which goes through `raise_zmq_error` as the time-out it already was. The `tried` flag makes sure a time-out of 0 still gets one non-blocking receive instead of failing without looking. `set_ms` tracks what the socket currently has, so I only call setsockopt when the slice length changes. The elapsed time reported with an error now counts from the send, not from before it.

The send also used to block without a way out. I switch it to ZMQ_DONTWAIT. On EAGAIN or EINTR I poll for POLLOUT for one slice and go around again, so a missing peer no longer traps Ctrl+C either. Waiting to send is not bounded by the receive time-out, and the socket's send time-out no longer applies to it. That part deserves a look to confirm nothing relied on the send time-out.

Cleanup has to hold on every path. On an interrupt I restore the receive time-out and close the message. If the request was sent, I call `reopen_socket`, because a REQ socket would otherwise still expect the lost reply. Then I rethrow. On an error I do the same restore, then close, reopen if sent, and raise. On success I restore and build the bytes as before. `restore` only marks the value as put back if setsockopt succeeds.

Tests should cover four cases. First, a KeyboardInterrupt arrives quickly when SIGINT is raised from another thread while the server never answers. Second, a signal already pending when `sdrc` is called interrupts it before any send. Third, with a receive time-out set and no answer, the error comes at roughly that time-out. Fourth, after a reply, a time-out, and an interrupt, `ZMQ_RCVTIMEO` reads back its original value and the next request on the reopened socket works.